When a FAT32 image's boot sector claims an impossible total, here 2^32 − 1 sectors, a deleted file whose directory entry claims 4 GiB is not recognised as too large for the volume during a deleted scan. It is measured against the damaged total instead of the length the volume can really have. The live-file version of this damage is already handled, so the deleted case should behave the same way: the bogus size is seen as impossible and the scan still recovers all the .txt files. A device-bound end-to-end case should cover it.

Two places size a FAT volume today. CFATQuickWalker computes the length from the boot sector and caps it. It takes the number of clusters the FAT can name, which is FAT size × sector size ÷ entry width, minus the two reserved entries. It turns that into a sector end past the data area start, clamps the claimed total to that end, and never lets the result fall below the data start. CFatVolumeAnalyze does none of this. It stores dbr.GetTotalSectors() directly in m_totalSectors. Its comment-free use suggests files are later judged against that value. On a boot sector claiming 2^32 − 1 sectors, a file claiming 4 GiB probably still fits inside that "volume", so nothing marks it as impossible.

The live-file case is already handled, probably because that path goes through the walker's clamped length. The deleted path seems to rely on the analyzer's total, which is still raw. So the fix is to give the analyzer the same addressable length the walker uses. I don't want to copy the arithmetic into a second class. I'll move it into a static CFATVolumeReader::AddressableSectors(const CFATDBR&), next to DataAreaStart, and call DataAreaStart with a partition start of 0 so the result is relative to the volume. The walker then uses the helper when the FAT size is genuine. When options.fatSizeGuessed is set, it keeps the raw total, still floored at m_dataStart, because a guessed FAT size cannot bound anything.

Edge cases belong in the helper. The entry width is 2 bytes for FAT16 and 4 otherwise. A FAT naming two or fewer clusters contributes no data clusters rather than underflowing. The result is the smaller of the claimed total and the FAT's reach, but never below the data area start. The helper uses dbr.GetDeviceSectorSize() where the walker used m_sectorSize, and that still needs a check that the two always agree. Other readers of the analyzer's m_totalSectors also need a look, since they now get a possibly smaller number. That should only matter for damaged images, where a shorter length is the correct answer.

For the test, I'll turn the image builder into Fat32ClaimingTooMuch(bool deleted), which returns a MakeImage lambda. The two existing cases keep their behaviour by passing false. With true, it has to find the deleted Projects/PROJECT.TXT entry. I'll search the image for the 11-byte short name with its first byte matched against kDeletedMark, and accept the hit only if it sits on a directory-entry boundary (offset modulo kDirEntryBytes is zero). Otherwise the builder fails rather than patching random bytes. Both variants then write kHugeSize into the entry's size field at offset 28 and into the boot sector's 32-bit total at offset 32. This needs <string_view>.

The new case, Fat32DeletedFileClaimingTooMuchDeletedScan, runs a "deleted" scan over "all" and expects kAllRecovered for ".txt". This pins down that the 4 GiB deleted entry is judged against the addressable length. The converted existing cases make sure the walker's behaviour is unchanged after the refactor.